On the ranking screen, the framed box for the fighter-type selection ("footerB") overlaps the type labels (BOMB, TRNC and the ship names). It is drawn as a solid panel, which likely hides whatever lies under it. It should be an outline frame with a see-through interior, so the labels and background stay visible.

In `DrawRanking`, the `footerB` rect is drawn with `Panel(cr, ..., kCyan, 6)`. That box shares space with the type labels, and the `labels` loop fills `styleLabel0/1` and `shipLabel0/1` right after it. A panel probably paints its whole area, so anything the box covers is hidden. I want it to read as a frame, not a plate. I won't tweak `Panel`, since other callers probably rely on it being filled. Instead I'll draw the rim inline. I'll use `art::RoundRect` with radius 6, stroke it in `kCyan` at line width 2, and inset it by 1.5 on each side (width and height shrink by 3). That keeps the 2-pixel stroke inside `c` rather than straddling its edge.

To keep the panel look without a fill, I'll add small white 10×2 ticks near the top and bottom edges. They sit at `c.l + 4` and `c.r - 14`, so each tick ends 4 pixels from its edge. A render test should check three things: a pixel well inside `footerB` matches what is behind it, a point on the rim is cyan, and the tick positions are white.